The world view works out the eye's frame, the light's place and its own camera by reading the scene's globals (the eye position, the light's mode, angle, axis and stored position) at the moment each one is called. It also assumes that the eye always looks at the origin with +Y up. Each drawing pass should instead use one consistent picture of the scene, taken once per frame, so that the world view cannot drift from what the eye's view actually drew. The world-view tests must keep checking the same behaviour through that interface.

Today `world_camera_for`, `light_in_world` and `lay_out_world` take no scene input. Inside, `camera_frame` rebuilds the eye's frame from `cam_x`, `cam_y` and `cam_z`, pointing it at the origin with +Y up. `light_to_world` composes the orbit rotation from `light_angle` and `light_axis`, and `light_in_world` reads `light_pos` and `light_mode` directly. That has two costs. What the world view draws depends on when in the frame it asks, and the frame is rebuilt from an assumption about gluLookAt rather than from the view matrix that was actually used. The header now gives these functions a `frame_snapshot` parameter and derives the frame from the snapshot's view matrix. Rows that are zero stand for the case `eye_has_no_view` used to flag, so this test file has to move with them.

In the tests, every call to `world_camera_for` gets `snapshot_of_scene()` as its first argument, and so do the `light_in_world` calls and the one `lay_out_world` call. The important detail is where the snapshot is taken. Several tests change globals inside their loops. `StartsWithTheEyeTheAxesAndEveryLightPresetInView` sets `light_mode` and `light_angle` per iteration, and `ADirectionsRaysRunAlongItsDirection` sets them per mode. `ShowsTheEyeAndTheLightOrPointsToThem` probably places the eye per case. If I hoisted one snapshot above a loop, every iteration would silently test the first state. So I take a fresh snapshot at each call, right after the globals it should reflect are set. That is slightly wasteful, but it keeps each check tied to the state it names.

I considered adding overloads that take no snapshot and build one internally, which would leave the tests untouched. I am not doing that. It would bring back the hidden global read that this work removes, and the tests should use the same path the drawing code does. Passing the snapshot explicitly also leaves room for later tests that build a snapshot by hand, for example one whose view matrix is degenerate.

The drag header is now under `teaching/events/` rather than `teaching/mouse/`, so the include changes. `end_drag` now takes the drag state, `teaching.drag`, instead of the whole teaching state, and the drag test has to pass that member. Its expectations stay as they are: `drag_to` returns false after the drag ends, and `cam_x` and `light_pos[1]` keep their home values. The file also defines its own `PI` constant. Probably one of the headers it includes now provides `PI`, which would clash or duplicate, so I drop the local one and rely on that. I still need to confirm which header defines it and that the value matches. The tolerance in the zoom share check depends on it.

For edge cases, the old `camera_frame` fell back to a forward of (0, 0, -1) when the eye sat at the origin. The new one returns zero rows where gluLookAt has none. None of these tests place the eye on the Y axis through `world_camera_for`. The world-view test does sweep eye positions, though, and I should check that its sampled positions avoid, or deliberately cover, the degenerate case. `c.distance` must stay finite and `near_plane` positive there.

The tests should keep pinning down the same things. Zoom steps scale the distance by 2^-0.25 per notch up to `zoom_in_most`, with the extreme clamps tested at -1000 and 2147483647. The camera position is `distance` times the expected direction. The eye, the axis ends and every light preset stay in view at each tested aspect, at the same distance whatever the light does. A directional light's rays run along its direction. The key tests elsewhere move to the reaction-returning `run_special_key` and `run_teaching_key` and need their own adjustments.